The grid tests are harder to read and maintain than they should be. Each test file catches VB-style error numbers its own way: one keeps a private errorOf helper, another uses an inline try/catch with ADD_FAILURE. Moving to a cell takes two setter lines every time, and closely related facts are checked one line each. I want the error helper shared across the test suites, and cell moves and paired checks written compactly, with the same behaviour covered. The "refused values raise 381" test should also check that removing a row past the end is refused and changes nothing.

Right now this grid test file defines errorOf in an anonymous namespace. It runs a callable, returns the number of any Error it catches, and returns 0 if nothing is thrown. The column-types test file gets the same result with a hand-written try/catch and ADD_FAILURE. The ValueText tests are also about to need it. Three private copies of one idea will drift, so I'm moving it into a shared header under the core test directory. Every suite will include that header and this local copy goes away. The contract has to stay exact, with 0 when nothing is raised, so a call that quietly succeeds still fails a comparison against 381.

Many tests set up the current cell with setRow followed by setCol. I'll fold each pair into one moveTo(row, col) call on the fixture. If the shared support header doesn't already have it, I'll add it there next to the cell() pair accessor that the keyboard tests use. It must set the row first and then the column, as the existing code does, so the cell events fire in the same order. In the first test the event list is cleared after the move, so only the later setRow(3) sequence of LeaveCell, EnterCell and RowColChange is asserted, and that stays as it is. Some lone setRow or setCol calls are not paired, such as setRow(0) before the second picture or setRow(3) under test. Those must stay as single setters because they test the setter itself.

For checks that belong together, such as Rows with the text of a row, two spy counts, or the first key with an index, I'll compare std::tuple values built from the actual results and the expected literals. std::tuple's equality works across element types, so a QString element compares against a const char* literal through QString's own operator==. gtest can print tuples, so a failure still shows both sides in full. The cost is that one mismatch flags the whole tuple rather than one line. That is acceptable when the values describe a single state. Assertions that read as separate steps stay separate, such as keys.last() being "Editable", or the plain grid's header being left untranslated.

In the 381 test, the chain of errorOf lines becomes a loop over an initializer_list of std::function<void()> calls. Each one must raise 381 on its own against the 3-row, 2-column fill. A TextMatrix read at Rows() and a setTextMatrix at column 2 are both one past the end. setRow(3) is out of range, and a negative column width, fill style 2, negative Rows and AddItem at index 9 are all refused. I'm adding RemoveItem(9) to the list, since removing a row past the end should be refused the same way. The grid's RemoveItem still needs a look to confirm it raises 381 there rather than ignoring the index.

After the loop, one tuple check confirms that Rows is still 3 and FillStyle still 0. This is the real guarantee that refused calls leave nothing half-applied. It matters most for AddItem and RemoveItem, which could resize the grid before they validate.

The other grid test files get the same treatment: the shared errorOf in place of the try/catch on setLockedColumns("2,9"), moveTo, and tuple or cell() comparisons. Any file that now uses std::tuple should include it directly rather than rely on another header bringing it in. None of this should change what the grid does. The suite should pass as before, plus the new RemoveItem case.